The benchmark's multi-thread "stretch kernel" figure does not reflect how the real -d decode runs. Today the benchmark decodes one block at a time, cutting it into the thread count times the usual number of stretches and waiting for each block to finish. The real decoder keeps several blocks in flight side by side. Blocks after the oldest start their first stretch from a zero guess and are made exact in order, and each block is cut into fewer stretches. The benchmark should measure that same pattern so its timings mean something for -d.

The benchmark loop currently owns one StretchedBlock over a single states vector and writes into the one pcm buffer. For each kept block it calls pool.decode on a plan cut into used * kKernelStretches stretches, fixes up against the running history, and moves on. The decoder for -d works differently. It keeps up to DecodePool::kMostBlocks blocks queued, seeds every block except the oldest with a default DecoderHistory instead of the true one, and cuts an all-thread block by a formula in a file-local all_thread_stretches. So the benchmark times a cut and a scheduling pattern the program never uses.

First I move that formula onto DecodePool as stretches_a_block(), so both places share it, and the decoder calls pool.stretches_a_block() instead. In the benchmark I then keep on_way slots: one when used is 1, otherwise kMostBlocks. Each slot gets its own states vector, its own output buffer and its own StretchedBlock. The loop keeps starting blocks while begun - done < on_way. The oldest block (begun == done) gets the real history, and the others get a zero guess. Then it calls pool.finish, fixes up the oldest slot, and reads its checksum byte from that slot's buffer. Because the guess is chosen at start time, each block's fix-up in done order is what makes it exact.

Edge cases: with one thread, on_way is 1, so the loop falls back to decode-then-fix with the true history. The old shared states vector declared before the blocks is no longer needed. The pcm buffer is probably still used by the one-chain section. I still need to check that finish waits only for the oldest started block and not for all of them. A test should confirm the checksum and the decoded-twice count stay sensible, and that the single-thread path matches the earlier behaviour.